Today the program's data locations are a single process-wide setting. They are set up once at start-up and then read from anywhere, and history, bookmarks and settings reach their files through that shared state. This makes it hard to run more than one profile, and tests have to change global state. Each part should instead be handed the locations it works with. Tests should check the data folder without going through a global.

Right now init_data_locations works out the data folder from XDG_DATA_HOME and the install directory, creates the folder, and stores the result in a global that data_locations() hands back. Record stores such as RecordStore::history(), save_settings and _save_history all read that global, so every caller is bound to one process-wide profile. I'm splitting that into two steps. data_locations_from_environment only computes a DataLocations value. make_private_folder creates DATA_DIR. The caller then owns the value and passes it to a ProfileContext, which holds the history store and the paths. I'm keeping folder creation separate, and not hiding it inside the lookup, so that computing paths has no side effects and the caller decides when to fail. The save-fixture program now returns 1 before the application object exists.

In this test I keep the same checks. The nested XDG folder gets created, with missing parents too. SETTINGS_PATH sits under the XDG Quorvel folder. LOGO_PATH comes from the install directory. A second make_private_folder call on an existing folder still succeeds. The permission test elsewhere should still find mode 0700 on the data folder, with parent folders left as they are.